The theme picked from the Theme menu is forgotten. Every start draws the board in the standard theme, whatever the player chose last time. The menu also does not reliably tick the theme that is in use. The wanted behaviour is that the Theme menu ticks the current theme and that the choice is saved in the settings file beside the music and sound switches. The next start should then load that theme, its background and tiles, with no warning messages. Players who prefer hieroglyphs should not have to pick them again every session.

Right now FormCreate always calls loadTheme with the standard background and tile sheet names. Standard1Click and Hieroglyphs1Click pass resource names straight to chooseTheme. chooseTheme adds a comment, loads the pictures, retakes the patch under the marker if a piece is selected, and redraws. Nothing records the choice in data_.Settings, so the settings file only ever holds music and sound. Nothing in loadTheme touches the Checked state of Standard1 or Hieroglyphs1.

I'll make the theme a proper setting, a Theme value with Standard and Hieroglyphs, rather than keeping raw resource-name pairs in the menu handlers. loadTheme takes that value and picks both resource names from it. It also sets the two menu ticks itself, so startup and a menu click both end with the right item checked. chooseTheme then stores the theme with SetTheme and calls Save, as the sound switches already do.

The settings file gains a "theme=standard" or "theme=hieroglyphs" line after music and sound. The settings parser must read it, and a missing line means standard, so old files still work. A bad theme value should be ignored like other damaged lines. That changes the existing settings-file expectations: the sound-switch test now expects the third line, and the parser cases carry a theme. A new test should check that the standard item is ticked at start, and that clicking Hieroglyphs1 flips both ticks and writes the file. It should also cover a restart: hieroglyphs ticked, the hieroglyph background loaded (612 wide), and no messages.